When a publish request carries the page's chapters as studioChapters, selecting publication chapters copies the whole chapter array before filtering it. For large projects this copy is wasted memory and time on every publish. The page's chapters should be read where they are, with no copy, and results should stay the same.

Right now select_publication_chapters declares an empty core::Json rows. If studioChapters is present and is an array, it assigns *given to rows, which deep-copies every chapter and its text. Otherwise it loads chapters from project_host::load_project_chapters using projectPath, moves the result in, and falls back to an empty array when the result is not an array. Only the first path makes a copy, and it is the common case when the page sends its chapters.

I'll keep a local loaded_rows that starts as an empty array and is used only for the chapter store's result. After loading, I point given at loaded_rows and bind a const reference rows to *given. This keeps the rest of the function, the chapterIds filtering and everything after it, working through rows unchanged. I don't need an optional or a pointer-returning helper. The edge cases are a load failure, which still returns core::fail, and a non-array load result, which still gives an empty list. loaded_rows outlives the reference because both are locals in the same scope. A test should check that supplied studioChapters and loaded chapters give the same selection, including when a chapterIds filter is applied.